Report files (the text and the JSON report) should be written the same way as other output files. A crash shortly after writing should leave either the old report or the complete new one, never an empty file. Permissions should follow 0666 narrowed by the umask, and one atomic-write path should be kept instead of two.

Today makeReport calls an unqualified WriteFileAtomic declared alongside makeReport, FullPath and ToCrlf. It writes to a temporary file in the same directory, then puts that file over `path` with mode 0666 before the umask. The platform layer already has a replacing output file that does the same job. Keeping two copies means fixes land in one and not the other. The durability fix is the main one: flushing the data (fsync, or FlushFileBuffers on Windows) before the rename. I could add an fsync to the report helper instead. But routing through the platform version is simpler and makes the report inherit both the flush and the close-error check.

So I include platform/output_file.h, call platform::WriteFileAtomic for both reports, and drop the old declaration. Its definition probably goes too; that still needs a look. The console fallback on failure stays as it is. Tests should pin down three things. First, the new mode is 0666 narrowed by the umask, whatever mode the replaced file had. Second, a write failing part-way (a file-size limit in a child process) leaves the old report and no temporary file. Third, that error message begins with "write <path>: ".